The forced change of the cut and fill totals can leave the project holding block volumes that the project file cannot store. This happens when items near the file's limit are scaled and summed again, or when the soil moved by hand is taken out of them again. When that happens, the change should be refused as a whole: the user is told which step failed and which record was affected, the project is left as it was, and the dialog stays open. A silently unsaveable project must not be the result.

Today ApplyForcedChangeFrom scales the blocks of the shown section toward the typed totals. It then calls RecomputeManualHaul to take the manual hauls out of the remaining tables, clears AutoHaulCount, sets ModifiedFlag to 1 and always returns 0. The OK handler already refuses typed totals beyond the value limit. That check does not cover values derived afterwards: a stored item near the limit, once scaled or summed, can still land outside what the file holds. The dialog declaration notes that the current total of blocks at the limit is passed back as it stands, so this case is real.

Other edits, such as manual haul entry and deletion, mesh and block volume edits, carry blocks and CSV import, are getting the same treatment through BlockResultsGuard. I want the forced change to use that guard too, rather than a pre-check of its own that would have to predict the scaling arithmetic. I take a guard over kBlockStageTables | kRemainingTables before scaling. After RecomputeManualHaul and the AutoHaulCount reset, I call AcceptOrRestore with a new step name, kForcedChangeStep, and kEditBeyondTheFileFormat. If it restores, the function returns -1 before ModifiedFlag is set. AcceptOrRestore probably shows the single box.

Whether the guard also restores AutoHaulCount needs a look. The header comments must say that -1 leaves *refused at None and the dialog open. A test should push a block near the limit through a forced change and check that the tables are unchanged, ModifiedFlag is untouched, the return value is -1 and exactly one box appears.